The application's name, lowercase program name and bus identifier are hardcoded as separate "Pyrelle"/"pyrelle" literals throughout the platform code. These include the status notifier item, tray icon, settings group and directory, autostart entry, run loop source name and session bus id. They should all come from one place, so a rename or rebrand cannot leave them disagreeing.

Today the StatusNotifierItem constructor sets the SNI id from a file-local itemId ("pyrelle") and the title from itemName ("Pyrelle"). One or both of the pair is copied as literals in the tray icon, the status item view's tooltip, the desktop entry, the user defaults group and config directory, and the GLib source name. The bus name "io.github.pyrelle.Pyrelle" also sits in the desktop backend. Nothing ties these copies together. The main bundle's identity is the natural single owner, with name, programName and identifier. Every site should read from NSBundle::mainBundle().identity() instead of redeclaring constants.

Here I drop itemName and itemId and take the id from programName and the title from name. The SNI setters are called in the constructor, so the c_str() pointers only need to outlive those calls. This probably holds as long as identity() returns a reference to bundle-owned storage. That is worth confirming. A test should check that the exported Id and Title equal the bundle identity's programName and name.